The debug-switch tests set VANTORIX_DEBUG through a narrow-string helper that probably does not go through the same process environment the launcher reads on Windows, and it may not be able to tell an empty value from an unset one. The "empty string" and "unset" cases could therefore test the wrong thing. These tests should set, clear and restore the variable in the operating system's environment, using wide names and values. They should cover unset, empty and each near-miss spelling of "true", so that the rule "exactly true" is really pinned down on every platform.

Today `PrintDebugLineTest` walks a table of `const char*` values and wraps each one in `ScopedEnvironment("VANTORIX_DEBUG", value)`, passing nullptr for the unset case. The app launch tests do the same. The project already has `EnvGuard`, which writes the OS environment: `SetEnvironmentVariableW` on Windows, `setenv` elsewhere. That is what the launcher reads, and unlike `_putenv` it can hold an empty string. The old helper is probably weaker on both points, so the `{"", false}` row may not have exercised a truly empty variable. I move these tests onto `EnvGuard`. Its `read` is also routed through `platform::environmentVariable`, so the guard restores the previous state using the same lookup the production code uses.

`EnvGuard` only takes a definite `WideString` value. To keep the nullptr row in the table, I give it a constructor that takes `std::optional<WideString>`: set for a value, unset for `std::nullopt`. In the table test I turn the `wchar_t*` into an optional explicitly, because a null pointer must not be used to build a `WideString`. The fixture in the other test file can then write `EnvGuard debug{L"VANTORIX_DEBUG", std::nullopt}`. The cases become wide literals. `SCOPED_TRACE` needs narrow text, so I convert with `tstrings::wideToUtf8` and keep "(unset)" for the null case. Separately, in `BuildLauncherDataBlockTest`, I compare `c.made` with `static_cast<bool>(block)` rather than `block != nullptr`. `JvmlLauncherDataBlock` is probably a handle type whose truth test is its boolean conversion, which `ASSERT_TRUE(block)` already relies on.

The tests should pin down that only the exact value "true" prints. Unset, empty, "TRUE", "True", "truE", "1" and "true " must print nothing. The formatted line "abc 5\n" must appear on stderr when the switch is on. Each guard must put the variable back afterwards, so that one case cannot leak into the next or into other tests.